The installed tree has no Debian changelog and no manual page, and Debian packages need both. The changelog belongs in the package's doc folder and the manual page in section 6, each compressed with gzip at its best level and without a name or timestamp in the header, so that the same sources always give the same bytes. The changelog's newest entry must be for the version being built. The manual page must carry that version and the real data path, with nothing left unfilled. Without this, lintian complains and builds are not reproducible.

The installed-tree tests already check that licences land in the document folder and that the copyright file names the MIT licence and the bundled assets. Nothing checks for a changelog or a manual page, and the install step probably does not produce them yet. Debian expects usr/share/doc/pikarin/changelog.gz and a man page under man6, both compressed with gzip -9n. The -n matters for reproducibility: without it gzip stores the source file name and its modification time, so two builds of the same sources differ.

I plan to have the build generate both files, compressing them itself and filling the manual page (and probably the changelog's version) from templates with @NAME@-style placeholders. That is why one test should cover both files. For each, I read the raw bytes and check the gzip header directly. The magic and deflate method are 1f 8b 08. The FNAME flag (bit 0x08 of byte 3) must be clear. The four mtime bytes must be zero. The XFL byte must be 2, which gzip sets for maximum compression. I require at least 18 bytes first so the substr calls are valid and an empty or missing file fails clearly. Checking the header bytes is more precise than comparing against a rebuilt archive, which would depend on the gzip version.

Then I decompress with the same gzip the build uses (PIKARIN_GZIP, run with -dc) and check the text. The changelog must begin with "pikarin (" plus PIKARIN_VERSION plus ") ", which ties the newest entry to the built version, and it must contain a maintainer trailer line. The manual page gets an empty prefix, since it may open with comments. It must contain the .TH line for section 6, the quoted "pikarin <version>" footer, the NAME line with its escaped dash, and a path ending in /share/pikarin/ that the build filled in.

Last, a regex for @[A-Z_]+@ catches any placeholder the configure step missed, and the match text goes into the failure message. That needs <regex>. SCOPED_TRACE names the file so a failure shows which case broke. The CMake install rules and the templates still have to be written to match.